Pictures imported from a parent's files are decoded by whichever image loader the system picks, and only afterwards checked to be a photo. By then a loader for icons, cursors, X bitmaps, Targa, SVG and the like may already have read the file, and some of these allocate whatever size a file claims before reading any pixels. Imports should only ever reach the loader for the kind of photo that phones, cameras and messengers actually save (JPEG, PNG, GIF, TIFF, WebP, BMP, HEIF/AVIF). Any other file should be refused before a loader sees it.

Today `Decode` creates its loader with `gdk_pixbuf_loader_new()`, so gdk-pixbuf sniffs the bytes and picks a module from everything installed. `IsPhotoFormat` then asks the loader which format it chose, and rejects it if the name is not in a short list. That check runs in two places: in `OnSizePrepared`, where a refusal asks for a 0 x 0 size, and again after `gdk_pixbuf_loader_close`. Both run after the chosen module has started on the data. A module that allocates from header values before it emits size-prepared, or that never emits it at all, has done its work before the gate is reached. The check filters results, not which code reads the file.

The fix is to choose the module before any of them runs. I recognise each photo kind by its leading bytes and open that one module with `gdk_pixbuf_loader_new_with_type`. JPEG starts with FF D8 FF. PNG has its eight-byte signature. GIF starts with GIF87a or GIF89a. TIFF starts with "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. BMP starts with "BM". HEIF and AVIF have "ftyp" at offset 4 and one of the known brands at offset 8. If nothing matches, `Decode` returns nullptr and no module is created. I considered keeping the automatic loader and just checking earlier, but gdk-pixbuf gives no hook before it commits to a module, so naming the type is the only way to keep the other modules away.

The HEIF module has been installed under "heif/avif" and under "heif". So the matcher returns a list of names, and `Decode` tries each until `gdk_pixbuf_loader_new_with_type` gives a loader. A missing module only yields null with a nullptr error, so a system without the HEIF module, or with either name, still works. If no named module exists, `Decode` returns nullptr, the same as for an unknown kind.

The byte comparison needs care. The TIFF signatures contain NUL, so they must be built as `string_view`s with an explicit length; a plain literal would stop at the first zero. Every comparison checks the buffer is long enough before comparing, so a file of a few bytes matches nothing. Bytes are compared as unsigned so that FF and 89 match. The "BM" signature is only two bytes, but it only sends the file to the BMP module, which must then accept it anyway. `JpegComplete` still runs first, and the size limit in `OnSizePrepared` still refuses pictures over `kMaxSourcePixels` or with a zero or negative side. The photo-name check disappears from both places, because the module is now photo-only by construction. The comments on `Box::bRefused` and `OnSizePrepared` lose the "not a kind of photo" wording.

I should confirm that the headers for `std::equal`, `std::vector` and `std::string_view` are still included once `std::ranges::find` goes. I also need to check that `Ref` can be default-constructed, tested with `!` and move-assigned the way the loop uses it.

Tests should cover each format decoding through its named module, including an AVIF or HEIC file on whichever HEIF name is present. They should check that an ICO, XPM, Targa or SVG file is refused without a loader, even though gdk-pixbuf could read it. They should check that data shorter than any signature, or with "ftyp" but an unknown brand, returns nullptr. Finally, a tiny GIF that claims huge dimensions must still be refused by the size limit.